Camera recordings are written only as raw MPEG-1 video, and that format uses a lot of disk for long recordings. Users should be able to choose a space-saving format, H.264 in an MPEG-TS file, for new recordings. A changed choice should take effect at the camera's next file and never in the middle of one. Each file must be whole in its own format. It needs its history row, the time of its first picture, and a time line that still counts the slots when the camera pauses. The player must handle both kinds of file.

Today CVideoEncoder always produces an MPEG-1 elementary stream. EncodeFrame converts the frame and then calls SendPicture, asking for an intra picture once a group reaches kGopSize. RepeatLastPicture queues a copying P picture while the group is still under SlotNumbering::kMaxGroupSlots. NewFile restarts the stream, opens the target by whole seconds and records the first-picture mark. Close drains the codec and rewrites the header rate. None of this fits H.264, and the target has no idea which extension to use.

I'll keep the format per file. NewFile reads the chosen format into m_format, opens the target with that format's extension and, for H.264, opens an H264Writer whose output callback writes to m_target. Reading the choice only at NewFile is what makes a change land at the next file. IsFormatOutdated then lets the caller notice the mismatch and roll to a new file. Before the writer opens, NewFile closes the old one, so the last pictures are flushed into the file they belong to and not into the next one.

One edge case: NewFile can run before Init has fixed the picture size. In that state OpenTransportStream returns true without opening anything. EncodeFrame then opens the writer lazily when the target is open, the writer is not, and the slot is still 0, using the stored m_fileFirstPicture. If the open fails, the error is logged with the camera number. For H.264, EncodeFrame writes the converted picture at m_nextSlot and counts it in m_framesEncoded only on success, while the slot always advances. A repeat just advances the slot and the frame count: the transport stream's timestamps leave a gap, and players hold the picture. This is much simpler than making copy pictures for H.264. Close for H.264 closes the writer and the target without header patching, then frees the codec. The MPEG-1 paths stay as they are.

The header comment and the members need updating. Other code still needs checking: the recording target has to accept an extension, and the decoder and seeker used by the player and tests have to read transport streams too. The test should switch between H.264, MPEG-1 and H.264 across three files with a second's pause in each. It should check the extensions, the first-picture time, one row per file and the codec of each file, and that IsFormatOutdated is true only between a choice and the next NewFile.